Every call site that joins an effect part into a layer's content has to evaluate the part, work out what share of the content it covers, and pass both to a free join helper. The three steps always go together and can be paired up wrongly. Joining should be a single step that takes just the pixel position.

Today a joining part is applied by calling `At(x, y)` to get what it draws. That pixel goes to `CoversAt(x, y, drawn)` to get the covered share. Both results then go to the free `JoinPixel(content, part, channels, covered)`, whose `covered` defaults to 0. The renderer repeats this three-call pattern in three places inside `DrawNode`. Nothing guarantees that the drawn pixel and the coverage come from the same part and the same pixel, and the default of 0 makes it easy to forget the coverage altogether. I'll fold all three into one `EffectPart::JoinTo(content, x, y, channels)`. It evaluates `At`, computes the covered share from `covers` scaled by the paint's alpha over `alpha`, and does the premultiplied sum itself. Then `JoinPixel` and `CoversAt` can go, since those call sites were their only users as far as I know.

The math must not change. The covered share stays 0 when `covers` is empty or the alpha there is not positive. Otherwise it is capped at 1. The join still returns early when the summed alpha is not positive. A test should check that gradient or pattern parts with transparent stretches give the same pixels as before. It should also check that a part with no `covers` adds over the content without cutting into it.